Drawing the chart of an empty project still spins up or wakes the valuation worker threads in ProjectValue::At, even though there are no positions to value. An empty chart should be computed directly on the calling thread, so showing it costs nothing extra.

ProjectValue::At takes the number of columns as the smallest of prices, sums and otherSums. It then splits them into blocks of pricing::kColumnBlock and builds a per-block lambda, which is probably handed to a thread pool. That path runs even when neither this valuation nor the other one counted any positions, as with an empty project's chart. In that case the threads do no useful work, but they are still started or woken for each redraw.

I want a check at the start: if Counted() and other.Counted() are both zero, call valuation_.ValueAt on the whole spans at once and return. I'm not adding a special case inside the block loop, because that would still dispatch work to the pool. Calling ValueAt keeps the result exactly what the blocked path gives, probably zeros, and I still need to confirm that ValueAt accepts spans of unequal length. If only one side is empty, the normal path still runs. A test should show that an empty project's sums match the blocked result and that no worker threads are used.